On the Hosts screen, moving from one host to another in the list feels slow. Every time the selection lands on a different host, or the selected host's key changes, the whole detail pane is built again from nothing. That includes the header, the command card, the facts, the findings card and the known host keys card. Building that pane costs far more than putting new text into one that already exists. Switching hosts should feel instant. An unrelated model change should still leave "Copied" and the scroll position as they are, and Edit, Delete, Connect and Install Key must always act on the host being shown.

Today refresh() looks up the selected host and returns early if hostView_ already shows that host with the same key info. Otherwise it copies the host into shownHost and builds a new HostDetailView. The edit, delete, connect and install-key lambdas all capture that copy. It then builds a new HostFindingsCard and a new KnownHostKeysCard for the alias, key path and host, and calls showView. So every change of host pays the full cost of building widgets, even though most of the layout is the same from one host to the next.

I want the view built once and kept while hosts are shown, then refilled. I split the building into makeHostView(), which runs only when hostView_ is null. It keeps the findings and known-keys cards in findings_ and knownKeys_ so refresh can push the new host into them. Refresh then calls setHost on the view and on both cards, and calls showView only when it has just made the view. Because the view now outlives any single host, the action lambdas can't capture a copy any more. They read hostView_->host() at the moment they fire, so they act on whatever is shown at that time. hostView_ is a QPointer, so if the empty state replaces the view it becomes null and the next refresh builds a fresh one. The raw card pointers are only used right after making or while hostView_ is alive. This depends on the other classes changing with it. HostDetailView, HostFindingsCard and KnownHostKeysCard lose their host arguments and gain setHost. The known-keys card schedules its read instead of reading in the constructor.

A test should select host A, then B, and check that the same view object stays in place. It should check that the title, findings and known keys show B, and that Edit and Connect ask about B. It should also check that an unrelated model change leaves the view untouched, and that going to the empty state and back builds a working view again.